When I switch receipts on in Local Setup and press Save, the very next sale on the till still behaves as if receipts were off. The change only takes effect once the main window is activated again. Save only refreshes a few of the station settings, not all of them. Saving the local setup should make every station setting count immediately, exactly as activating the till does. That way a new shop's first sale prints its receipt without any extra steps.

Right now `TVendraMain::copySettings` loads the station row (`taLastno`) and the company row (`taSystemId`) into the shared globals, with the station fields spread through it. `TfmLocalSetup::BitBtn2Click` keeps its own short copy of that logic. It only reloads AUTOPRN, POS, BOffice, FCourt and ASKPRICE, then TILLNO and WHOUSE. Everything else stays stale until the main window is activated again: AUTOMODE, AUTOAUTH, BRANCH, SYS_NAME, SYS_TEL, and probably the receipt-printing flag behind the RECDET box in the fields I'm not touching. That duplicated, partial list is the real cause, and patching in one more field would leave the two copies to drift again. So I'll gather every station-row assignment into one free function that takes no arguments and declare it in the main window's header. `copySettings` will call it and then read the company fields. The setup's Save will call it in place of its own list and keep its TILLNO/WHOUSE handling. The function has to be free, not a member, because the setup dialog can't assume a live main window instance. The setup file will need to include the main window header.

A test should run this as a new station. Add a product, tick "Auto Print Receipt ?" in Local Setup, and Save. Then check that `gReceiptPrinting` is true and that a sale made without reactivating the till shows the receipt with the product's line.